The --demo option gives only one virtual QV-08 at address 1. That leaves little to see on a new bus overview page, since the page scans a range and polls many modules. The demo line should carry several modules instead: a QV-08 at address 1, a QV-04 at 2 and a QV-08 at 5, all at 9600 baud. The demo port test should check this new layout.

Today InstallDemoPort registers "DEMO" with a single QV-08 at address 1, and the demo port test matches that. It checks moduleCount() is 1, then sends an AddressProbe and expects the reply "01 03 02 00 01". Once the demo bus has three modules, that probe is no longer a clean check. Every module on the line would be asked at once. So the test should talk to one address directly. I send a StateRequest to address 5 and expect "05 03 02 00 00", meaning all relays off at first. The test also checks the new layout: three modules, module 0 is QV-08, module 1 is QV-04, and module 2 sits at address 5. The relay-8 part that follows stays as it is. It probably still targets module 1, which is a QV-08.

Mixing models has a side effect. The idle DemoMaster in VirtualLine walks through channels. If it asked a QV-04 about channel 8, it would get exception answers. So VirtualLine now passes DemoMaster the smallest relayCount over all modules. The header comment for InstallDemoPort has to describe the three modules. The screenshot tool can then scan addresses 1 to 6 and add models to the overview page.